In mono mode, letting go of the sounding key should bring back the key most recently struck among those still held. Today the order comes from a wall-clock millisecond. Keys that land in the same millisecond, as happens within one audio block or when a host renders faster than real time, are ranked by note instead, with the lower note treated as the latest. The wrong key then comes back. Order should follow the audio stream, with keys in the same millisecond ranked by arrival, so offline renders match live playing.

Right now the mono memory stamps each key with a millisecond from a clock that the test fixture swaps in through `ins.setClock`. The fixture moves a static `nowMs` by 5 in `later()`. When two keys share a stamp, the code breaks the tie by pitch. The existing test even states that the lower note counts as the latest. That rule is arbitrary. In a render faster than real time, a whole phrase can fall into one wall-clock millisecond, so mono returns turn into a question of pitch rather than of playing.

I want note times to come from the audio stream: the frames rendered before the block plus the event's offset, converted to milliseconds at the engine's sample rate. Within one millisecond, the later arrival wins. A finer wall clock would not help, because the wall clock can stand still or jump while the host stalls or races ahead. Only the stream's own time matches what the listener hears. This means the engine's sample rate has to be set before times mean anything. So the fixture sets 48000 in its constructor, and `later()` moves the stream on by 5 ms instead of touching a clock. The voice table and the NRPN window probably want the same time source, and their tests need to follow.

The test should strike 72, 70 and 71 in the same millisecond and release 71, and expect 70 to come back. 70 was struck second, even though it is the lowest note. Releasing 72, which is no longer sounding, should log only its off and bring nothing back. Releasing 70 then ends it.